After a spawned engine process exits, a caller cannot tell when all of its stdout and stderr has been logged. The reader threads are detached, so tests that check the log after Wait() have to poll with guesses such as "at least four xray entries". Such polls can pass before every line has arrived or race with late lines. Spawning a process should also return a way to wait until both output streams are fully drained. That lets tests, and any shutdown logic that cares, assert on complete output without timing guesses.

Right now spawnProcess starts the process, logs process_started, and detaches two threads that run pumpReader over the stdout and stderr streams. It returns only the shared Process pointer. When the process exits, pumpReader may still be logging lines for a while, and nothing signals when it finishes. The first test works around this with Eventually(... entriesOf(log, "xray").size() >= 4). That count is a guess tied to the script's output, and it can return true while later lines are still being written.

I want spawnProcess to return a small struct: the process plus a Context that is cancelled once both readers have returned. Context already has WithCancel and a Wait with a timeout, so it works as a one-shot "done" signal without adding a new primitive. I could instead keep the threads joinable and join them, but that ties the caller's lifetime to the threads. It would also block forever in the overlong-line test, where the process keeps running under `exec sleep 1000`. A cancellable context lets callers choose to wait with a deadline or ignore it. A shared atomic counter starting at 2, with whichever reader decrements it from 1 cancelling the context, avoids any lock. Each lambda captures the log, category, context and counter by value, so nothing dangles after spawnProcess returns.

Edge cases: if StartProcess fails, no readers start and the error path stays as it is. In the test helper, the fallback value on failure needs a null proc and some context; Context::Background() fits, and ASSERT_TRUE(p) stops the test before anything waits on it. If the caller passes no logger (the WithoutALoggerOutputIsStillDrained case), the readers still drain the pipes and still count down. That test only needs to reach through the struct to proc.

Every caller of spawnProcess has to change, both production code and these tests: dereference .proc, or keep the struct when it wants the signal. Production callers probably need a look to see whether waiting on outputDone before reporting the exit is worthwhile. The Process interface is also gaining an ExitCode() accessor, which returns -1 before Wait. That is separate but convenient for callers that have already waited.

In the tests, the first case should call Wait(), then wait on outputDone with a generous bound (20 seconds), and then assert the exact log contents with no polling. That pins down the guarantee that every line is logged by the time the context is done. The other tests keep using Eventually, or no polling at all, because their processes either keep running or don't need full completion. They just switch to .proc.